Besides comparing the two repairs with plain versions on random meshes and checking the entry codes, this test file carries a set of merges worked out by hand. They pin exact bits that follow from one particular order of summing copies into a mean, plus details such as negative zeros turning positive. That ties the file to an internal detail rather than to what the repairs promise. The file should go back to its stated purpose: repairs against plain versions on fixed-seed random meshes, and the entry codes. Its opening comment should say exactly that.

The Merge.HandComputedCases test builds small TestMesh inputs, calls Merge with a tolerance, asserts a return of 0, and compares points and triangles bit for bit through ExpectSame. Its cases are three copies of 0.1 averaged to m01 by summing from 0 and dividing by 3, with 1e-100 apart counting as distinct at tolerance 0.0. Another case checks that negative zeros come back positive when nothing merges. The last checks that a triangle inside a tolerance of 1e-3 collapses to one point but keeps its entry as {0, 0, 0}.

These expectations encode how the mean is accumulated, not only which points merge. The test just above, MatchPlainVersionsAndBothMergeRoutesGiveTheSameBits, already checks the repairs against plain versions and checks that both merge routes give the same bits. It also requires each route to be taken more than 60 times. So the hand cases duplicate what that comparison covers and add a dependency on one summation order. I am dropping them rather than rewriting the expected constants, because rewritten constants would fix a new order in place just as rigidly.

The file's header comment lists "merges worked out by hand" as one of its contents. It has to shrink to the repairs against plain versions on fixed-seed random meshes and the entry codes, so it stays true. The TestMesh and ExpectSame helpers are probably still used by the remaining tests. I should check that none becomes unused after the removal, so the build raises no warnings. Whether the negative-zero and collapsed-triangle behaviours are covered anywhere else still needs a look. If they are not, they probably belong with Merge's own tests as properties rather than fixed bits.

Nothing else in this file changes. The tests that remain are the random-mesh comparison with its route counts and the groups-against-all-pairs check that follows it. They should still pass unchanged, and they are what now pins the merge behaviour here.